When output goes to standard output through a temporary file, the output file marks that case by storing "-" in the same field that holds a real device or pipe path to copy to at commit. A real path spelled "-" would then be mistaken for standard output. The stdout case should be recorded on its own, so the two can never be confused.

Today, when the target is standard output and it cannot be written to directly, the constructor opens an anonymous temporary and sets `copyTo_` to "-". At commit, `commit()` checks whether `copyTo_` is non-empty. It then compares it with "-" to decide between copying to `STDOUT_FILENO` and opening `copyTo_` as a path. So one string carries two meanings: a magic marker and a filesystem path. Whether a device or pipe path can actually come out as the bare string "-" depends on how `copyTo_` is filled elsewhere, and I still need to check that. Even if it can't, the overloading is fragile.

I'll add a separate `copyToStdout_` boolean, defaulting to false, next to `copyTo_` in the header. I'll also drop the "-" wording from that field's comment. The constructor sets the flag instead of the sentinel. `commit()` tests the flag first, then falls back to opening `copyTo_` with the same close-on-error handling, then to the temp-and-rename path. I prefer this to a different sentinel string, because any string could clash with a path. Other uses of `copyTo_`, such as `discard()` or the destructor, may compare against "-" and need a look. A test should check that committing to a non-direct standard output still delivers the data. It should also check that copying to a real pipe or device path still works.